The gensalt binding repeats facts that the bcrypt core already defines. Its cost bounds are written as the literals 4 and 31, it keeps its own 16-byte salt size, and its default of 12 rounds appears twice: once in the code and once in the signature text that Python users see. If any of these values moves, the binding, the core and the docstring can quietly drift apart. I want gensalt to take its bounds and salt size from the core, and to get its default from a single shared place. The user-visible behaviour and messages stay the same.

Today gensalt checks rounds against the hard-coded limits 4 and 31, declares its own SALT_BYTES = 16, and falls back to a local DEFAULT_ROUNDS = 12 in gensalt_wrapper. The bcrypt header already exports MIN_COST, MAX_COST and SALT_BYTES, so these are duplicates. The module's method table also carries "gensalt(rounds=12, prefix=b'2b')" as a literal, which is a third copy of the default. The same cleanup is happening elsewhere: kdf is moving its key-length limit and few-rounds threshold to shared constants, and checkpw's too-long message will be built from bcrypt::MAX_KEY_BYTES.

My plan is to include bcrypt/bcrypt.h here, bring in bcrypt::SALT_BYTES with a using-declaration, and compare rounds against bcrypt::MIN_COST and bcrypt::MAX_COST. The default becomes GENSALT_DEFAULT_ROUNDS. It has to live somewhere both this file and the module definition can see, probably the shared functions header, so that the signature text can be built from it at compile time. A static_assert will check that the default lies inside MIN_COST..MAX_COST, so a bad edit fails the build rather than producing a gensalt that rejects its own default. SETTING_LEN still comes from radix64::encoded_len(SALT_BYTES), so it tracks the core salt size without further work.

A few edge cases. rounds is a uint16_t, and MIN_COST and MAX_COST are uint32_t, so the comparison promotes cleanly. BAD_ROUNDS text is unchanged. The signature builder must handle one- and two-digit defaults, and a cost never exceeds two digits. Tests should pin down three things: rounds 3 and 32 are rejected while 4 and 31 are accepted, calling with no rounds produces a "$2b$12$" prefix, and gensalt.__text_signature__ still reads rounds=12, prefix=b'2b'.